When a binding step fails because of a lower ONNX Runtime error, the step can only return an invalid-argument error whose message was built by hand with the lower error's text pasted in. The original error is lost, so a caller cannot ask what went wrong underneath, for example its code. The step should be able to keep the lower error as its cause. The displayed and debug text should read exactly as it does today, and copies of the error should stay cheap.

Right now an OrtError holds only its variant. When something like binding past a key fails on an ORT error, the caller makes an invalid_argument whose message is the step's text, then ": ", then the lower error's to_string(). That string is all that survives. The runtime code and the variant kind of the lower error are gone. The test expectations pin the existing reading: "Invalid argument: bind past 'k' shape [1, 2]: ORT error: bad (code: 2)", and the debug form puts the same joined text inside InvalidArgument("…").

I'll add an invalid_argument overload that takes the step's message plus a cause OrtError. The payload message stays the step's own text, so as<InvalidArgument>()->message is just "extract batched outputs". The cause is stored beside the variant and returned through cause(), which is null when there is no cause. A private with_cause helper appends ": " and the cause's to_string() when a cause is present. Both to_string and debug_string use it, so the output matches the old hand-built strings, nested causes included. I hold the cause in a shared_ptr to a const OrtError. Errors get copied as they travel up through expected results, and a unique_ptr would block copying or force deep copies. Putting a cause field inside each payload struct would touch every variant, so I'm not doing that. I also add a matching free helper, invalid_argument(message, cause), next to the existing ort_fail helpers. Call sites that currently join the strings by hand probably need moving over to it.

Tests should check that a wrapped error keeps its kind and its own message, and that the cause's variant and code can be read back. Two levels of nesting should produce the chained text. A copy should give the same to_string, and a plain invalid_argument should have no cause.